The RTF reader loses and garbles text from ordinary documents. Where a writer marks a destination with `\*`, such as list numbers, a field's shown result or a text box, that text is dropped. Text written as an 8-bit copy plus a Unicode copy comes out as the 8-bit copy, so non-Western letters are lost. Objects embedded in the document, such as spreadsheets or packaged files, are ignored entirely. The reader should give the text a reader sees in every one of these cases. Embedded objects of types the program can read should be handed on as carried files, so their contents become searchable too.

Today the reader treats `\objdata` as a destination to skip, in the same list as `\pict` and `\stylesheet`. The hex dump of every embedded object is therefore thrown away. `extractRtf` only calls `rtfPlainText` and sets `extraction.text`, so nothing ever reaches `extraction.embedded`. The words `\upr` and `\ud` are not in the word table. The names `listtext`, `pntext`, `fldrslt` and `txbxcontent` are not in it either. When a writer puts `\*` before them, the reader probably handles them like any unknown ignorable destination and skips the whole group. The result is that list numbers, field results written that way, and the Unicode copy in `\ud` vanish. Meanwhile the 8-bit text directly inside `\upr` lands in the body.

For the shown-text names, I add a `Visible` word kind that does nothing when met, exactly like `Holder`. Its only job is to make the word known, so `\*` no longer discards the group. I keep it separate from `Holder` because the meaning differs: these groups hold text themselves. Field instructions stay skipped.

For `\upr` I want the Unicode copy and not the 8-bit one, without breaking places where both copies are already meant to be skipped. On `\upr` I remember the current destination in a new `GroupState` field, `beforeAlternative`. Only if that destination is `Body` do I switch to `Skip`. On `\ud` I restore the remembered destination. Because `\ud` sits in a child group, it inherits `beforeAlternative` from the `\upr` group through the pushed state. Inside `\info`, the remembered destination is already `Skip`, so a `\ud` title stays hidden. I could have simply ignored `\upr` and special-cased `\ud`, but then the 8-bit copy would still print.

For objects I add a `Dest::ObjectData` destination. Its characters collect into a `objectData_` buffer, capped at `MaxObjectHex`, which is twice `MaxEmbeddedBytes` plus some slack for the OLE header. A hostile file then cannot grow the buffer without bound. When a group closes, I check that the closed state was `ObjectData` and the restored one is not. That way, nested groups inside `\objdata` do not emit partial data. At that point I decode the hex with `QByteArray::fromHex` and call `sink_.object`. Writers wrap the hex across lines, and I need to confirm that those line breaks never reach the character handler or are ignored by the decoder.

The interpretation of the OLE stream belongs to `oleObjectFile` in the object pool code, which returns an `EmbeddedFile` or empty bytes. `PlainTextSink` counts every object, readable or not, and prefixes readable ones with "Object N/". The name then says where the object stands among all the document's objects, not among the readable ones. `extractRtf` must build that sink itself through `readRtf` so it can move both the text and the objects out. I still need to check that `RtfSink` gains a virtual `object` with an empty default, so other sinks keep compiling.

Tests should pin several things. The `\upr`/`\ud` pair should yield "Grüße П" once. Starred `\listtext` and `\pntext` should come through. A starred `\fldrslt` should show while `\fldinst` and unknown starred groups stay hidden. A `\ud` inside `\info` should stay hidden. For objects, an RTF with three objects should be read: an Excel sheet from a fixture, an unreadable Paint picture, and a Package. The test should check that each object's `\result` text still shows and that exactly two carried files come back. Their names should be "Object 1/Workbook.xls" and "Object 3/notes.txt", the sheet should extract, and the packaged file's bytes should be exact. The hex should be wrapped with newlines as real writers do.